If an update in the command-line launcher is interrupted with Ctrl-C or stopped with SIGTERM, the process just dies. The temporary archive and the half-unpacked staging folder stay behind, and the next run does nothing to clean up after a run that was killed. An interruption also gives the user no clear answer about the state of their client. It should end cleanly, remove its temporary files and say "Download abgebrochen. Die bisherige Installation bleibt erhalten." A cancelled run must never go on to start the game. A problem that is only left over from the old client should show as a warning, not a failure.

Right now `runCLI` passes `app->ctx` straight into `fetchReleaseManifest` and `updateClient`, and nothing in the run turns a signal into a cancellation. Ctrl-C therefore ends the process with the default behaviour. `installClientRelease` never gets to remove the archive beside the install folder or its staging folder. The download path also has a gap: `download` hands a path to `update::Download`, and the sink opens that name itself with `O_TRUNC` and no protection against a link. The archive name is reopened separately from whoever created it.

I want one cancellable context for the whole run: `base::withCancel(app->ctx)`. A small scoped object ties SIGINT and SIGTERM to its cancel function. I install it only after the install folder is resolved and printed, so the folder prompt before that keeps its ordinary Ctrl-C behaviour. Everything afterwards takes `runCtx`. Cancelling then unwinds through the code that already cleans up, and no signal handler has to delete files itself. I prefer this to cleanup inside the handler, because that would race with the download and unpack still running.

Cancellation must be checked in a few exact places. A cancelled manifest fetch comes back as an error, and today any error goes to `fallback`. That would treat Ctrl-C as "server unreachable" and could start the installed game. So I check `runCtx.err()` right after the fetch, before the fallback branch. A cancel can also arrive after `updateClient` is already past the point where it can stop. Before launching I check `runCtx.err()` again, so the game still does not start. In `updateClient` I recognise a cancelled error with `base::isCancelled`. I wrap it with `base::Error::withCause` and the fixed German message, which keeps the cause attached, probably so callers can still see it was a cancellation.

For runs that were killed outright, recovery happens at the start. After resolving the folder, and only when not in `checkOnly`, I recover the install folder; a check-only run should not touch files. I also sweep temporary settings files next to `app->configPath`. A failed sweep should not stop a launch, so I ignore its result.

The download moves to a file descriptor. `installClientRelease` now creates the archive, holds it open and passes the fd to the download callback. `download` forwards it to a new `update::DownloadTo`. That function truncates the given file, writes and verifies the bytes, empties the file on failure and leaves the name to the caller. The path-based `Download` stays, but now opens with `O_NOFOLLOW`. `installClientRelease` also gets the context and a warning callback. The CLI prints warnings to stderr with a "Warnung:" prefix. The GUI app's `installClient` and `downloadArtifact` need the same new parameters. There the warning goes into `state.Error` only when the install itself succeeded.

Tests should cover these cases:
- A context cancelled during the download gives the fixed message, still counts as a cancellation, and leaves no archive or staging folder.
- A cancelled manifest fetch does not fall back or launch.
- A cancel after a successful update prevents the launch.
- `checkOnly` performs no recovery.
- `DownloadTo` truncates a pre-filled fd, empties it on failure and keeps it open on success.
- `Download` refuses a symlink at its destination.
- A warning from the install reaches stderr while the run still succeeds.